The archive writer header and its neighbours have declarations and statements that run past the project's line width. An include is also out of sorted order. The code should be reflowed to the agreed column limit without changing behaviour, so formatter checks stay clean and diffs stay readable.

In this header the declaration of write_delta_text is not wrapped at all, and that of write_delta_text_from_file is wrapped at the wrong point. The first keeps its whole parameter list on one overlong line. The second breaks after the output stream, which leaves its first line too long. I want each break to sit where the formatter would put it: before edit_script in the first, before std::FILE* output in the second, with continuation lines aligned under the opening parenthesis. The signatures, names and parameter order stay exactly as they are, so no caller needs to change.

The same reflow applies to the sibling sources. In the writer, I wrap long for loops, casts and checked_print calls. In the listing header, I close up trailing-comment spacing and wrap write_revision_entry. In the writer test, I wrap the long assertions and put archive_writer.h before diagnostics.h. No test needs new expectations, because the literal strings are only moved, never altered. The existing suite passing unchanged is the check.